Watering dates and times show seconds in some locales. Both the date-and-time pickers and the "next watering" text can read like "14:30:00", which is noise because watering is never planned to the second. In every locale these should show only hours and minutes, so the fields stay short and easy to read.

Right now setupDatePicker builds its display format from the locale's short date format plus locale.timeFormat(QLocale::ShortFormat) when withTime is set. formatNextWatering appends locale.toString(moment.time(), QLocale::ShortFormat). In some locales the "short" time format still includes seconds, so both places end up showing ":ss". I want one helper in the anonymous namespace that takes the locale's short time format and strips the ":ss" part. Both call sites will use it, so the picker and the formatted string stay in step. Writing a fixed "HH:mm" would be simpler, but it would drop the locale's own hour style and any AM/PM marker, so I'd rather trim the locale's pattern.

The edge case is a locale whose seconds don't appear as ":ss" with a colon, for example ones that use a different separator. Simple removal won't catch those, so this is only a best effort. A test should check, under a locale with seconds in its short format, that the picker's displayFormat and the output of formatNextWatering contain no seconds.